Deleting rows from a comparison result list acts on whatever sits at the row's path when the delete runs. If a file has been replaced, rewritten or turned into a folder since the comparison, the wrong thing is deleted. A delete should act only while the entry at that path is still the one the comparison listed. A row that is refused should carry a reason for the refusal.

Today a row in the result list is only text. A RowState holds column 0, column 1 and the checked state, and appendRows takes plain strings. matchFiles hands back unmatched paths as strings too. So by the time a delete pass reads a row, nothing is left of what the comparison actually saw: not the size, not the tick-precise last-write time, not the file system's index for the entry. The delete cannot tell a changed entry from the one that was listed. I mean to keep that record with each row, unseen, as a SeenEntry. Its known flag lets rows that no comparison produced say they carry nothing. I store lastWrite as raw FILETIME ticks and not whole seconds, because the whole-seconds value that matching uses is too coarse to notice a rewrite. Index is 0 when the file system gives no number.

Because the list exists both in the window and in memory, I'm adding a virtual appendListed that takes ListedRow values next to appendRows. Lists that don't keep seen entries can probably fall back to the text alone. RowResult and RowState also gain a reason field, so a refused delete can say why.

On the other side, FileEntry needs lastWrite and index, and MatchOutcome should return ListedRow values. The delete pass then compares against these.

Tests should pin down a few things. A delete of an unchanged entry goes through. A changed size, changed time, changed index, or a folder now at that path is refused with a reason. A row whose seen entry is not known is handled in a defined way.